A transition between two clips can be made longer than the clips it joins. If I type 5 seconds into the transition panel for two one-second clips, the timeline accepts the value, and the render ends up running past the end of the material. The panel also has no idea what the longest possible transition is, so its spin box lets me type anything. Trimming one of the clips afterwards leaves the transition at its old length. I want the transition to always fit inside its two clips, the panel to cap the duration at that limit, and later trims to shorten the transition to match.

Right now a transition's duration comes straight from the panel edit, or from the value passed to addTransition. Nothing checks it against how much of the two clips actually exists around the cut. The frame range (startFrame/endFrame) is worked out from that requested duration alone. So when the request is too long, the transition reaches past the last frame of the clips, and TimelineEvaluator's lastFrame grows with it. Nothing runs again when a clip is trimmed, so a transition that once fit can stop fitting.

My plan is to have the transition data compute a maximum duration in milliseconds from its clips (maxDurationMs), clamp to it when the frame range is set, and report it to the panel as "maxDuration" in panelValues. The panel then uses it as the spin box maximum and clamps the current value, so the widget and the model agree. I want the clamp in the model, not only in the panel, because addTransition and clip edits never pass through the widget. For trims, checkTransitions is the place that already re-examines transitions after edits, so it should apply the same clamp again instead of leaving a stale range.

The test uses two 30-frame clips, with b starting at frame 30. For this pair, the panel's maxDuration should be 60 * 33 + 32 ms. A 5000 ms edit should give frames 0 to 60, durationMs at most maxDurationMs(), and a last evaluated frame of 59. After trimming b to 10 frames and calling checkTransitions, endFrame should be 40 (ten frames past the cut) and the last frame 39. A separate panel check should confirm that a maxDuration of 1500 sets both the spin box maximum and its value to 1500.